When the passive earth pressure coefficient is undefined, the report says so but cannot say why. It should tell a negative seismic radicand (θ greater than φ) apart from a coefficient that comes out non-finite or negative, so readers know which condition dropped the passive resistance.

Today passivePressure keeps a single boolean. It is cleared when the seismic radicand is negative, and again when kp is not finite or is below zero. Either way it sets kp and passiveForce to 0 and kpUndefined to 1, so the two causes look the same downstream. I will replace the boolean with an int that carries the reason. A negative radicand gives 1. The non-finite or negative check gives 2, but only when no reason is set yet, so a θ > φ case keeps code 1 even if kp also blows up.

Keeping kpUndefined as the carrier means no new field. The zero value still means "defined", so existing truthiness checks probably keep working. The header comment has to describe both codes. Whatever builds the report text still needs a look so it prints a distinct reason for 2. A test should pin θ > φ to 1 and a non-finite Rankine or seismic result to 2.